The settings in CONFIG/application.ini are read by key wherever each one is needed. Start-up loads the file, the Flash warning fixes up the download link itself, and other code can re-read the file from disk later. Each caller decides how to read a value, so the rules drift. Whether "sharedDir" is on is not spelled out anywhere. I want the five known keys (SaveDir, sharedDir, title, FlashWarning, FlashLink) read once, at start-up, into typed values with clear defaults. The location should be given as a folder, so tests and the benchmark can point at a temporary one.

Today ConfigFile::Load parses the ini text, and Value looks a key up case-insensitively, returning the first match. ConfigFilePath builds the path from QCoreApplication::applicationDirPath. ReadConfigValue loads the file again for every single lookup. The only test of the loading path checks that a rewritten file is picked up on the next read. RunStartup loads the file, passes the ConfigFile to ReadStartupValues and keeps it for ShowFlashWarning. That function turns backslashes in FlashLink into forward slashes on its own. Meanwhile the TfrmMain caption test writes application.ini and expects the title to come from the file.

So there is no single place that says what the configuration is. Interpretation is spread across call sites, and the path is tied to a running QCoreApplication. I will add a Config value with saveDir, sharedDir as a bool, title, flashWarning and flashLink. ReadConfig will build it from a ConfigFile, and LoadConfig will take a folder and read CONFIG/application.ini inside it. StartupValues will then carry this Config (startup.config.saveDir in place of gameFolderName). RunStartup will call LoadConfig with the application directory, and ShowFlashWarning will simply use config.flashLink. ConfigFilePath and ReadConfigValue then have no users and can go. I prefer this to keeping per-key reads from the file: reading once fixes the values for the whole run, and the caption already only takes effect at the first show.

The conversion rules need to be exact. sharedDir counts as on only when its value is exactly "1". So "1 " with a trailing space, " 1", "true", "01" and an empty value all stay false. Keys match without regard to case, so SHAREDDIR works. A repeated key keeps the first value, because Value returns the first match; "sharedDir=0" followed by "sharedDir=1" is therefore off. String values keep their surrounding spaces. FlashLink gets its backslashes turned into forward slashes, so a Windows network path becomes something a browser accepts. A missing file, or a missing CONFIG folder, gives the all-default Config. A UTF-8 byte-order mark at the start of the file must not end up in the first key.

Other callers need updating too. The TfrmMain tests should set m_startup.config.saveDir and m_startup.config.title directly rather than writing the ini file. The benchmark's configuration step should call LoadConfig on its work folder and check config.saveDir. Config needs an equality operator for the tests. In the test file I will add a PrintTo for Config, so a failing comparison shows the fields instead of raw bytes.

The table test should run each ini text through ConfigFile::FromBytes and ReadConfig, comparing against a whole Config and tagging each case with its input text. It should cover the empty file, all keys set, the sharedDir variants, the repeated key, a space-padded SaveDir and the network-path FlashLink. A second test should show that an empty temporary folder yields defaults. It should then write CONFIG/application.ini starting with a BOM and CRLF line endings, and show that LoadConfig reads SaveDir and title from it.